The simulated marketplace still builds all its Chinese text in GBK: titles, shop names, places, navigation labels, "人付款", the price sign, the page title and the description. The rest of the program now keeps text as UTF-8 and converts only at the edges, so the simulator hands back bytes in a different encoding from everything around it. I want its words kept as plain UTF-8. A given keyword, source, sort and offset must still produce exactly the same simulated items as before, so existing fixtures and expected results stay valid.

Today `TheWords()` builds a static `Words` table once. Every list goes through `ToGbk`, which pushes `Gbk(word)` for each UTF-8 literal, and every single text such as `payments`, `yuan`, `pageTitle` or `description` is wrapped in `Gbk(...)`. Every string the simulator later places into a title, shop name or page is therefore GBK bytes. `MakeItems` seeds its `Random` from `Fnv1a` of the keyword joined with `source`, `sort` and `offset`, separated by '\x1f', and it uses the keyword's bytes as they arrive.

Other code now drops GBK as the in-memory form. Advice texts, outcome words and completion lines become plain UTF-8 literals. `Utf8ToGbk`, `GbkToUtf16` and `Utf16ToGbk` go away, while `Utf8ToGbkText` and `GbkToUtf8` stay. Once the callers hold UTF-8, a simulator that still emits GBK produces mixed-encoding strings. The fix in this file is simple: store the literals as they are written. `ToGbk` no longer converts anything, so I rename it to `List` and have it push each word unchanged. The single texts become bare literals.

The seed needs more thought. Before, the keyword reaching `MakeItems` was probably GBK, because the whole program carried GBK. Now it comes in as UTF-8. If I hash the UTF-8 bytes, every Chinese keyword gets a new seed, and every simulated result and fixture built on it changes. I could accept that and regenerate the expectations, but the seed is meant to stand for what the marketplace receives, and the marketplace receives GBK. So I hash `Utf8ToGbkText(keyword)` and note that in a comment. That keeps the item streams identical to what they were, and ASCII keywords are unaffected either way.

Edge cases: a keyword with characters GBK cannot hold probably maps them to some replacement, so two different keywords could share a seed. For a simulator that is harmless, and `FitsGbk` exists for callers that need to tell such keywords apart. An empty keyword still hashes to the separators and numbers, and `count <= 0` still returns early before any hashing. I also want to check that `Utf8ToGbkText` on input that is already invalid UTF-8 stays deterministic, since the seed must be stable.

What still needs a look is wherever the simulator turns these words into a served page or response. If that output is meant to arrive as GBK, as the real marketplace's might, the conversion belongs at that boundary now, not in the word table. Any test in this area that decodes simulator output with `GbkToUtf8` should stop doing so, in the same way the line-reader tests now push lines unchanged and build their GBK input with `Utf8ToGbkText`.

Tests should pin down three things. First, the items for a Chinese keyword, together with a source, sort and offset, match the earlier expectations exactly, which shows the seed did not move. Second, titles, shop names, places and the description are valid UTF-8 and contain the literal words, for example "连衣裙" or "旗舰店", byte for byte. Third, an ASCII keyword gives the same items whether or not it passes through the GBK conversion, which guards the trivial case.